A key pressed and released between two presented frames is lost. The held-key state follows the polled events exactly, so by the time a frame reads the keyboard, a quick tap already looks released. Fast taps, and scripted input on the headless host, can vanish without the program ever reacting. A tap should count as down for the next presented frame. A program that never presents a frame should still see the tap briefly.

Right now `keyDown_` is a plain array. `PollEvent` writes it on every key event whose scancode is 0 to 511, and `IsKeyDown` reads it straight back. If down and up both arrive before the next `Present`, the frame's reads see false. The cause is that the state has no idea when frames happen. My plan is to note, for each key, that it went down since the last present. On release with that mark set, the key keeps reporting down, and `Present` clears it. Present may run on another thread from polling, so the key arrays need their own `keyMutex_`. It is mutable because `IsKeyDown` is const.

Some programs never present, so a release deferred "until the next present" could stick forever. To avoid that, the hold also gets a deadline: `heldUntil_`, with `kTapHold` at 250 ms. `IsKeyDown` checks the live state or whether now is before that deadline. A key pressed again clears its deadline. Losing focus has to wipe all three arrays, not just `keyDown_`.

Tests should cover several cases: a tap between frames reads down until the next present and up after it; with no present, the key is down before the hold expires and up after; a normal press and release that spans a present releases at once; and focus loss clears everything.